Reading the report spool signals failure with a bool and fills a caller-supplied problem string. This differs from the rest of the code, which is moving to a single status-bearing result. Callers should get back either the laid-out report or a failure that carries its kind, its words and the path concerned. That lets them tell "not found" apart from a file error without parsing text.

Today ReadReport takes a Report pointer and a problem string and returns a bool. There are two ways it fails. When the spool file's host path is empty, it builds translated "NO ES POT OBRIR … NO EXISTEIX" text. When ReadWholeFile fails, it copies env::LastFileErrorText(). In both cases the caller only gets words, with no code and no path. Print in the other file already wants to hold the result as env::StatusOr<spool::Report> and read status().words(), so the signature has to become StatusOr<Report> with no out-parameters.

For the missing drive I keep the same translated text but tag it kNotFound with the path. For a read failure I take env::LastFileStatus(), the same pattern WriteFile and the backup code use. If the file layer noted nothing, that status comes back ok, and returning it would look like success. So in that case I substitute a kFileError with empty words and the path. Tests should pin that fallback, the kNotFound code and words for an empty host path, and a successful read returning LayOut's report. Any other callers of ReadReport probably still need a look.